Today the recent-files XBEL list is parsed from a byte array that holds the whole file. An oversized or odd file can then be read into memory in full. The parser should read straight from an opened device, stop at a byte limit, and report how far it got, in the same way the other recent-file readers now do.

Today KRecentXbel::parse takes a QByteArray, runs a KMarkupScanner over its whole span and returns the bookmarks it finds. Each bookmark is added to the list only when one is open, usable and has a non-empty path. Because the caller must load the entire file first, nothing bounds the read. The LibreOffice reader is moving to a KReadWindow over a QIODevice with a maxBytes limit, and the desktop code now opens lists through a regular-file check with a size cap. So the XBEL parser should take the device, the limit and an output list, and return the window's KReadResult. That lets the caller tell a complete read from one cut short or failed.

The scanner gets built over the window and not over a pointer range. That probably needs a KMarkupScanner constructor that pulls more bytes as it goes, which I still have to check. The close lambda appends to the caller's list. Callers and the header have to follow the new signature. Tests should pin down several things: entries that cross a refill boundary still parse whole, folders are still dropped, a malformed bookmark costs only itself, and input larger than maxBytes reports a truncated result and not a silent success.